A copy of the program sitting in a read-only folder of its own is treated as an installed copy. Because of that, its own settings file is ignored and its samples are not handled as local files. It should keep working as a portable copy: read its settings and samples from its own folder, but open file dialogs in the user's documents folder, where saving works. This also needs to be testable without relying on file permissions, which root ignores.

Right now FindProgramFolders sets installed to true when the copy lives under a share layout or when QFileInfo(programDir).isWritable() is false. So a portable copy in a read-only folder gets the same treatment as an installed one. The caller then passes an empty programDir to AppController::start, which means the settings file beside the program is never read. The two facts are separate things, so I keep them apart. Installed comes only from the share layout. A new writable field records whether the folder can be written. The start directory moves to documents (or home) when either installed or not writable is true.

Testing writability through real permissions fails under root, which is why the settings test currently skips itself. So I add an optional WritableCheck callback and fall back to QFileInfo when none is given. Other code has to change with this. RunProgram passes programWritable, which is false for installed copies. SettingsFilePath and SettingsReadPath take the flag instead of probing the folder. saveFile proposes the documents folder for a file from an unwritable folder. A test should pin down that a read-only portable folder is not installed, is not writable, keeps its samplesDir, and starts in Documents.